Starting a new recording can destroy a file the user still needs. Whatever sits at the recording path is only set aside if it begins with the recording magic and has records after its header. A damaged recording, a header that was cut short, or a file that is not a recording at all is replaced without a word, even though it may hold unplayed changes.

When restoring the cache fails, the recording is left at its path and can later be replaced. A recording kept aside on reopen is reported only on the status line and in the debug window, which users miss.

Wanted: never throw away such a file, and tell the user plainly, in a box, where it was kept.

Today `holds_records` is a private helper behind `record_open`. It reads up to 4096 bytes of the file. It returns false when the file is missing or empty, and also false when the file does not start with `RECORD_MAGIC`. If one of the five header lines has no newline, it returns true only when the read filled all 4096 bytes. So a non-recording, or a recording whose header got truncated, reads as "nothing worth keeping", and a fresh recording overwrites it. The rule is backwards for damage: if I cannot read the file, I cannot know it is empty of changes.

I am renaming it to `record_file_worth_keeping` and flipping those two cases. Bad magic means keep it. A header cut short means keep it, whatever its length. Missing or empty files and a bare, complete header still give false, so a clean restart does not pile up `.unplayed` files. Those cases are the ones a test should pin down: missing, empty, bare header, header plus blank lines, header plus a record, wrong magic, a truncated header, and an over-long header line.

The function leaves the anonymous namespace and gets declared in the record file header, because the session code needs it too. When `mail_checkpoint_restore` fails, the recorded message numbers mean nothing without their cache. The session should set the file aside with `playback_keep_aside` and show an error box. That box names either where the file was kept or, if keeping it failed, the path where it still sits. Around the reopen in `disconnect` and `restore_cache`, I compare the kept names before and after, and box each new one. I chose that over threading a result out of `mail_open`, which would change its interface.

Separately, the coming playback progress notes must append and commit data on a file descriptor that is not a recording stream's pending buffer. So I am lifting the body of `record_commit_pending` into `record_append_committed(fd, data)`. It seeks to the end, writes and commits, and on failure cuts the file back to where it started. `record_commit_pending` then just swaps out `pending` and calls it, so its behaviour stays the same. The cut-back-on-failure path deserves a test of its own.